The in-memory window that the unit tests, the fuzzer and the benchmark all drive lives in test support, under a testing namespace and with a "fake" name. It is more than a test double: it is a working Toolkit that holds the window's state in memory. It should sit in the main machcalc namespace under a name that says what it is, so the fuzzer and other code can use it without reaching into test support.

This file's fuzz check takes a testing::FakeToolkit. WindowState records its size as testing::Size, and state_of, click and check_click all take the fake by reference. The class already implements Toolkit completely: text, clicks, tabs, notices, opened windows and window size. It is only the location and name that mark it as a test aid. I am moving the header to in_memory/in_memory_window.h, renaming the class to InMemoryWindow and Size to WindowSize, and putting both in namespace machcalc. I keep a plain rename over a typedef or alias left behind in testing, because an alias would keep the "fake" name alive. Behaviour stays identical.

Everything that names the old types has to follow. Here that means the WindowState size field and the three function signatures. testing::ComputeButton stays where it is, since it really is test data. The header declaring check_click, set_up_window and its header, the fuzzer entry, click_outcome, the layout and hexagon tests, and the benchmark's BenchWindow also need their includes and names switched. There is no new test. The existing suites, with only their includes and names switched, cover this.